The walk test that checks one rank-1 block and two rank-2 layouts in a single body mixes several cases. When it fails, the name and first assertion do not say which layout broke. The suite should keep one focused test for the strided-section walk.

Right now ContiguousAndSections reuses one tav_ptr_desc over a 1 << 16 byte static block. It first walks a rank-1 run of 5 elements with stride 4 and compares against expected_order. Then it walks a full 3 x 4 array of doubles, and only then the section that takes every other row and column. A failure in an early case does not stop the later ones from running. The name also doesn't say which layout failed. The neighbouring suites are being cut back in the same way, each test proving one thing.

I'll rename the test to Section and keep only the strided case: dim[0] = {2, 16, 1} and dim[1] = {2, 48, 1}, with its walked(2, d) ordering checks. The contiguous rank-1 and full 3 x 4 walks are probably covered by other Walk tests. Before I drop them here I still need to confirm that, so the contiguous ordering doesn't lose coverage.